Dragging the thesaurus picture by grabbing a word wrongly counts as clicking that word: on release the view wanders to it. The release that ends a double click also acts as a separate click. Centring on a word whose parent is collapsed or hidden probably searches at length and can still start a glide, though nothing on screen can move. A drag should only pan, a double click should count once, and centring on a word that is not laid out should do nothing.

Today `DragView` recomputes `PanX` and `PanY` from the parabola heights, then relays out and repaints. It never touches `pressedHere_`, so a press on a word followed by a drag still looks like a click on release. I clear `pressedHere_` only when the pan actually differs from `basePanX_`/`basePanY_`. That way a press with a pixel of jitter is still a click, but a real drag is not. I don't use a distance threshold on the mouse because the pan is what the user sees move. `mouseDoubleClickEvent` calls `mousePressEvent`, which probably sets `pressedHere_` again, so I clear it straight after that call.

`MoveToCenter` already returns early for an invisible node. It doesn't check ancestors, though, and a node under a collapsed or hidden parent is not laid out, so no pan can bring it to the centre. The centring loop probably just runs until `MaxCentringSteps`. I walk up the `Parent()` chain and return before `FinishGlide` if any ancestor is not `Expanded()` or not `Visible`. With that guard in place, the step cap is only a backstop, so I lower it from 100000 to 5000. Tests should check three things. Centring on a child of a collapsed node leaves the pan unchanged and starts no glide. A press, move and release on a word keeps the current word. A plain click afterwards still wanders to it.